The main window shows domain choice and box coordinates only as lists and text fields, so users can't see where a domain or their chosen area lies. Show a map of the picked domain next to the form. It should draw the country's domains, the selected domain and the current box or circle, and let the user drag on it to fill the fields. The form must keep the width it needs, and keyboard tab order must stay unchanged.

Right now setupUi builds a plain centralWidget, sets it as the window's central widget, and lays the whole form out on a QGridLayout inside it. There is nowhere to put a map beside the form. I'll put a QSplitter in the centre and create it with the same named() helper and FORM_SLOT that the other controls use. The existing central widget goes in the first pane and the map in the second. Only the map gets a stretch factor, and setChildrenCollapsible(false) stops either pane from being dragged shut. The initial sizes are set after the grid is filled, because only then does central->minimumSizeHint() reflect the real form. The form then opens at that width and the map takes the rest. I prefer a splitter to a second column in the grid because the grid's stretch and row logic stays exactly as it is and the user can resize.

The map widget must take no focus, so setTabOrder(form) keeps working. Wiring it to the form state lives elsewhere, in frmMain through a feed object. It has to be built after the other handlers so it reflects their effects. Tests should check the following. The map is visible and has NoFocus. The window's minimum size hint fits within 1280 by 800. Picking domain 7 draws it fitted. Editing a field moves the box. Drags fill corner, index and centre/radius fields, and index drags give whole numbers clamped to the domain's range.